The model's Map column type is moving away from exposing its key and value types as public members, so its storage can change freely. The helper that builds the two alias columns when a map is exploded must keep producing the same key and value types.

Right now explode_map_alias_columns finds the Map, either directly or inside a Nullable, and returns nullopt if there is none. It then reads map->key and map->value as data members, wraps each in model::optional_type, and pairs them with the key and value alias names. Once Map hides those members, this stops compiling. I will read them through the key() and value() accessors. I could keep a public field beside the accessors, but that would defeat the point of hiding the storage. The other readers of map types, element_type_of, map_part_array and the ElementOrValue case in function_return_type, move to the same accessors.

Nothing else here should change. Nullable unwrapping, the nullopt path for non-maps, and the alias names stay as they are. Both FrameColumns are still built without an origin argument. Since origins are becoming numeric ids, I still need to check that this default is meant to be NO_ORIGIN. A test should confirm that exploding a Map and a Nullable<Map> still gives the key and value types under the given aliases.